The sample-save generator and its tests are laid out by hand in an uneven way. Alignment, brace placement, line breaks and namespace-closing comments differ from file to file. I want them in one consistent layout so that later edits show only real changes, with no behaviour change.

In the Broken enum, the three refused NUL cases, NulInVarName, NulInVarText and NulInTitle, have their trailing comments pushed out to a wide column. That column lines up with the longer names above them, such as RecordCutOffPartial. The surrounding files have the same kind of drift. Some function braces sit on the same line and others on their own line. Closing namespace comments have one space before them. The expectedReason map packs two entries per line, and some long calls run past the width the rest of the code keeps. The cause is that each piece was aligned by hand. I am reflowing everything to one style rather than patching individual spots, because hand alignment drifts again as soon as a longer enumerator is added.

In this file only whitespace moves. The enumerators keep their order and their values, and every comment keeps its text. That matters because the test map and the seed writer both refer to these enumerators. The other files get the same kind of treatment: opening braces on their own line, two spaces before the namespace comment, one map entry per line, and wrapped long calls. No new test is needed. The existing load and walk tests should pass exactly as before, which is the check that nothing but layout moved.